The views benchmark measures the main grid's default-view fill against a weak baseline: reading the golfer file once, record by record, through the engine's own store. That floor includes none of the fill's real work, such as making the cell texts and sorting them, so the ratio says little. It also shares the engine's record code. The benchmark also never measures what "view render ROSTER --format tsv|html" costs. I want each measured path compared to an honest floor of the same work done by hand, with the goal tightened to at most 2. The floors should also be checked to produce the same output as the engine.

Today the views benchmark times three things. BM_FillDefaultView fills a Sheet with the default view for 10,000 golfers. BM_SortThreeKeys sorts those rows by three keys. BM_ReadGolferFile loops over GolferSlotCount and calls readGolfer on each slot through the roster store. Both ratios divide by that read loop. The fill ratio has a goal of at most 3, and the sort ratio is labelled "no goal". The baseline runs through the engine's own record code. It never formats a cell or orders a row, so the fill's ratio mixes the cost of that work with any overhead on top of it. The render commands that write TSV and HTML are not timed at all.

The bench/floors code already has viewFloor, which reads the golfer file with pread, makes the cell texts itself, sorts them, and writes the file. I'll reuse that for the render benchmarks. For the fill, I don't want a floor that writes a file, because the fill writes none. So I'll add gridCellsFloor to the floors. It opens the roster, takes gridOrder, and fills a caller-owned vector with 11 cell texts per row. It returns the row count, and the benchmark checks that count against kGolfers. That gives the fill a floor doing the same work it does, minus the Sheet. The handicap benchmark gets the same treatment with calcFloor, so both files stop using engine-side read/write loops as their baselines.

For rendering, I'll add a small render helper that mirrors what the command does after opening the roster. It builds a MainGrid on the store, calls UseDefaultView, sets the ExportOptions title to "Roster", and calls exportHtml or exportTabText. Each engine benchmark has a matching floor benchmark that calls viewFloor with the same roster name. The two sides write to different output paths under AppFolder, so neither overwrites the other's file mid-run. Failures go through SkipWithError so that a broken floor can't pass as a fast one.

A floor only means something if it does the same work. Before the runs I'll have each side write a check file for TSV and for HTML, compare them with readWholeFile, and print a NOTE if they differ. I'll print rather than abort, because a mismatch spoils the ratio but not the timings. The check takes over the warm-up slot in runWithRatios. It calls roster() itself, so the roster is still built before the timed runs.

Making the floor produce matching bytes means its sort has to compare keys the way the grid does. Right now keyOf in the floors code uses string_view texts and no empty flag. Column 3 uses only the last name, and the Yes/blank print column is treated as text. I'll change Key to carry an empty flag and an owned lower-cased, trimmed text. Numbers become numeric keys, and plus handicaps count as negative. The name column becomes "Last, First". Empty cells sort below all others. I still need to check the rest of compareKeys against the grid's comparer. The ratio table becomes fill, tsv, and html, each over its own floor, with the goal at 2. The three-key sort is compared to the fill floor with a trailing 0, which is probably how runWithRatios marks a ratio with no goal; I should confirm that in bench_support.

The byte check is the test that matters here. Beyond that, gridCellsFloor should return exactly kGolfers, and rosters with blank names, blank phones, and plus indexes should sort the same way on both sides. Blank names and blank phones are the edge cases where the old keys went wrong.